The progress bar in the control tool keeps its own logic for throttled, erasable terminal-line drawing. Another command-line tool probably needs the same single-line, throttled, clearable terminal output. Share that behaviour so both draw, throttle and erase a status line the same way, with one maximum line length.

Right now ProgressBar holds the stream, an enabled flag, a shown_ flag and a QElapsedTimer, and its update() and clear() do the throttling (at most ten redraws a second) and the erasing themselves. kMaxLine is hard-coded to 110. That mechanism has nothing to do with import progress, so I'm moving it into a shared cli::TerminalLine helper in tools/common. ProgressBar keeps only the formatting part, the static Line(), and hands the line to that helper. I'm not duplicating the timer-and-shown logic in a second class, and I'm not making ProgressBar a base class, because composition keeps the public interface as it is. The constructor still takes (QTextStream&, bool), so callers don't change.

kMaxLine becomes an alias for cli::TerminalLine::kMaxLine, so truncation in Line() follows one constant. The update() and clear() bodies in the .cpp need rewriting to forward to line_, and the build needs the new common source. Tests should check that a disabled bar writes nothing, that clear() after a draw erases the line, that a clear() with nothing shown writes nothing, and that redraws still respect the throttle.